Receiving measurements from the meter and uploading firmware from a HEX file don't show up properly in the main window. The worker can only report raw receive progress and ask which page is in front. It can't open or close a progress dialog, show which file is being sent or advance per line, add received records to the measurement table, or bring the measurement page forward. Users need to see these long transfers and their results as they happen.

Today WindowView, the window-side sink for the worker's steps, has ReceiveProgress (which sets Form7's bar only when not uploading and pumps events) and DeviceDataPageInFront. I am adding overrides for the rest of what the worker needs. OpenReceiveProgress disables the main window, resets the bar, labels it "Receiving data", sets the maximum and shows Form7 centred. CloseReceiveProgress hides it and re-enables the window. For uploads, OpenUploadProgress shows the link as disconnected and sets the bar's maximum to the line count. NameUpload puts the file name in the label. UploadProgressStep adds one to the bar and calls processEvents so the dialog repaints between lines. CloseUploadProgress hides the dialog and shows the link as connected again. MergeBatch hands a batch of records to the form's MergeRecords. MeasurementPageToFront sets PageControl1's index to 0 directly, because this is the program changing page, not the user, and any veto on user page changes should not apply.

The receive maximum arrives as a qint64, but QProgressBar takes an int. I clamp it to INT_MAX, which needs climits. The header has to declare these as overrides, and the base interface probably needs matching virtuals; that still needs a look. A test should pin down that a maximum above INT_MAX is clamped, that each step raises the value by exactly one, that closing restores the enabled or connected state, and that merging reaches MergeRecords.